The initiation flood test claims that a member's traffic keeps flowing and that a new member still gets in while a stranger floods the host with initiations. Nothing checks that the flood is actually running and that the host is answering it with cookies. If the flood thread stalls, or the host never comes under load, the test still passes, and it proves nothing. The test should confirm that the flood is under way and drawing cookie replies before the checks begin, and that it is still running when the new member connects. It should also report how much was sent and how many cookie replies came back.

Today the Flood helper starts a thread that binds a raw socket on 127.0.0.2 and sends initiations at a target rate until stopped. It keeps its count in a local `sent` that nobody outside the thread can read, and it never reads from the socket, so any cookie replies the host sends back go unread. The test body builds Flood, runs its ping exchange, then opens a late peer and waits for it to connect. None of that depends on the flood having happened, so a passing run does not show the behaviour the test is named for.

I want the flood to be observable. I'll make `sent` a public `std::atomic<long>` member and add a `cookieReplies` atomic beside it. Each pass of the loop, after sending, the thread drains `socket.receive()` and counts answers whose `datagramTypeOf` is `DatagramType::cookieReply`. Atomics are needed because the test thread reads them while the flood thread writes them. Draining in the same loop keeps the pacing simple, and it avoids a second thread on the same socket. I'm assuming `receive()` returns an empty optional when nothing is waiting, so the inner while loop ends. That needs a look in RawSocket.

In the test, right after the flood starts, I'll pump host and member until `flood.sent > 3000 && flood.cookieReplies > 0`, and assert on it. This settles that the host is under load and has switched to cookies before the ping phase counts anything. Before the late member opens its peer, I'll record `sentBeforeLate`. After the connection wait, I'll expect `flood.sent` to be greater than it, so the join really happened during the flood and not after it stopped. Printing the totals with std::cout, which needs `<iostream>`, gives a rough sense of the load in the log without making any exact number a condition.

An alternative would be counting cookie replies inside the host. But the question is whether the stranger is being answered with cookies, so counting at the stranger's socket tests what it actually sees. One edge case: if the host stopped replying, the pumpUntil assertion would time out on its default limit, which is the failure I want to surface. The `> 3000` bound only needs the flood to have run a while, and at the 30000 per second rate it should be reached quickly.